Some screens draw text in the wrong font. A formatter's figures meant for the value font, whose letters 'a' to 'j' draw as small digits for cents, sometimes go out in a plain text font and show as stray letters. Ordinary words sometimes go out in a value font, where their letters turn into small digits. Nothing catches either mistake today. Tests need a way to see every piece of text the font code draws or lays out, with its font and the rect it covers. They also need a reliable way to tell which fonts carry small digits, so that mismatches can be flagged automatically.

The font code has two ways of putting text on screen. font_draw paints directly once a colour is set, and returns early when the colour is 0, which means measuring only. font_layout appends quads to a gmap list, in either the vertical path or the horizontal path. Nothing outside the code learns what text went out, in which font, or where. So a test harness can't check that value strings land in value fonts and words don't. The only way to know which fonts are value fonts would be to hard-code font indices, and that breaks whenever a style remaps fonts.

I want a single global observer, settable to null, called from each of those four exits. In font_draw it fires only after the colour-0 return, so measuring stays silent, and it gets a null list. In font_layout it gets the gmap, and the rect is in the list's own coordinates: r in the vertical case, and the offset {x+dx, y+dy+1-h1, width, h1} in the horizontal case. The horizontal call sits inside the k > 0 branch, so an empty layout isn't reported. In font_draw the watch fires before the RTL error log in the vertical branch. In the horizontal branch the RTL check returns before the watch, which I accept for now. A static struct holding the function pointer and an argument keeps this cheap. A test seam costs one branch per call when unset, and that is better than threading a callback through every caller.

For detecting small digits, I'd rather read the glyphs than keep a list. A font qualifies when 'a' exists and isn't merely the 'A' fallback, and when for each of the ten pairs 'a'+d and '0'+d both exist, every small glyph shares 'a''s width, and every small glyph is strictly shorter than its full digit. A font that maps lowercase onto capitals therefore never counts, and an unknown font index returns false through the null check.

Tests should pin down several things. Exactly the value fonts report small digits across the built-in range, and a bogus index reports false. The watch hears a coloured draw with a null list, stays silent for a colour-0 measurement, hears a layout with the list pointer and a rect matching out, including right-alignment, and goes quiet after it is reset to null. The cell drawing code elsewhere probably also needs to route figures through the style's value font, so the new check passes on real screens.